A single damaged directory entry in a FAT folder (a bad date, a stray '?' in the name, a wrong size) currently makes the parser drop every entry after it. One bad entry should cost only that entry, so files that follow it in the folder are still recovered.

The folder reader currently accepts entries up to the first implausible one and ignores the rest of the cluster. I am changing this so that the first sector of a folder is accepted as directory entries by a vote of its entries, and the entries are then read one at a time. A lone bad entry then drops only itself. New tests on volumes made by mkfs.vfat and mtools, with one entry damaged in place, should check that the files after it still appear.

This breaks an existing expectation. CheckDiskFolderOnClusterTwoKeepsWhatPrecedesTheGarbage puts a check-disk folder and GOOD.TXT at the head of root cluster 2, then one garbage entry, then LATE.TXT. Under the per-entry rule, one garbage entry no longer stops the walk, so the test no longer describes the case it is meant to cover. I want to keep its intent: the garbage outvotes the real entries, FOUND.000 and GOOD.TXT count, and everything after them, including LATE.TXT, is ignored. So I am putting several garbage entries before LATE.TXT and rewording the comment to say that the garbage outvotes the entries. The exact threshold of the vote still needs checking, so that this test lands clearly on the outvoted side.